The month table window's code lives in the same namespace as the core month table computation, and its headers include core files by bare name. The window layer needs to be separated from the core it displays. That way, each layer's ownership is clear from its names and include paths.

Right now this print header includes "month_table.h" by bare name and declares PrettyPrint and QuickPrint inside namespace monthtable. That is the same namespace as MonthTable, ComputeMonthTable and the copy-text helpers. So nothing separates the Qt printing and window code from the core computation it draws. The project is moving core sources into subdirectories such as month/, astro/, day/ and settings/, with a namespace to match. That makes this file's bare include and shared namespace the odd ones out.

I'll put the window-side code in its own namespace, month_table_window. I'll include the core through month/month_table.h and qualify core types explicitly, so PrettyPrintInputs holds a const month::MonthTable&. I prefer this to a using-directive, because a using-directive would blur the very boundary I'm drawing. The model, the main window header and the column measuring code need the same treatment. So do any .cpp files that define these functions, since their namespace blocks must match the headers or the definitions won't link. Behaviour doesn't change. The existing build and tests, including the calendar file and benchmark targets that refer to the core namespaces, should still compile and pass.